A Double with a whole-number value, such as 3.0 or 3e9, does not arrive as a Double. Integers beyond 32 bits are rejected as protocol violations and drop the whole connection. Doubles should stay Doubles. Wide integers should arrive as Int64. An unsigned value beyond the int64 range should fail only its own call, with a clear error, and leave the connection up.

Right now the encoder passes Single and Double to the msgpack packer, and the packer writes a float with a whole-number value as an integer. A Double of 3e9 therefore goes out as an integer. The decoder then sees a positive integer above int32 max and calls Malformed, so the connection is torn down. Small whole doubles come back as Integer, which loses the kind. I will write the float 32 and float 64 markers and the big-endian bits myself instead of tuning the packer. On decode, a value within 32 bits stays int, and anything wider up to the int64 limits becomes long long. A uint64 beyond int64 max is well-formed, so it must not be treated as malformed.

For that case the decoder records the first such reason and returns Null. WireCall and WireResult get an `unrepresentable` field, so the request number survives. The server can answer with a Fault, and Invoke raises EWireError. DecodeValue raises EWireError, not EWireProtocolError. The header comment has to describe all of this. Tests should pin down: whole doubles including -2^63 and 1e300 round trip as doubles, the exact wide integer byte forms decode to the right kind, 2^63 raises EWireError, and a call or result carrying it keeps request 42.